Gradebooks created before the grid's index on the series table became part of the schema open without that index, so the grid's reads run slower on them. On opening, such files should gain any missing non-primary index while every table, field, property and row stays as it is. Exchange files should be left untouched.

Today `createIndexSql(const TableDef&)` builds each CREATE INDEX or CREATE UNIQUE INDEX statement inline while it loops over the table's indexes, and it skips primary ones. That only works when a table is being created whole. To add one index to an existing table, the database layer needs the statement for a single `IndexDef`, and I don't want to copy the string building. So I'll split it into an overload, `createIndexSql(table, index)`, and have the list version call it for each non-primary index. The text it produces stays the same, so existing table creation is unaffected. The overload also has to be declared in the detail header.

A new `Database::CreateIndex` can then run that statement inside a transaction and store the updated table definition. It refuses primary indexes, because those belong to the table as it was built. On the caller's side, opening a gradebook should add only the indexes that are missing and whose fields all exist. A test should pin down that the index really exists in the file, so that creating it again fails. It should also check that a second open changes no bytes and that an exchange file is left byte-identical.